The StartingWeightView layout test, which checks that nothing on the page is cut off at a given width, is not reliable. It sometimes judges the page before its layouts have finished settling, so it can report cut parts that are not real or miss real ones. It should check only the final layout.

Right now the test waits for view.numbers(), then turns the event loop once and flushes posted LayoutRequest events once before calling test::cutParts on the page. That assumes one turn is enough. It is not: the chart is fitted to the by-project panel only after the page has laid it out, and then the page takes its content's new height. Each step can post more layout work, so one pass can leave the page between states.

I don't want to add a second fixed pass, since that only moves the guess. Instead I'll snapshot the geometry of every child widget of the view and keep processing events and LayoutRequests until a turn changes none of them. A cap of 50 turns stops the loop from hanging if two layouts keep pushing against each other. If the cap is hit, the cut check then runs on whatever state exists and judges it there. The assertion on cutParts stays the same; only the point where it is judged changes.